Two statements in the saver figures tool are wrapped in a way the project's code formatter would not produce: the root-window XGetImage call and the usage message printed to stderr. Reflow them to match the formatter's output so a format check passes cleanly and nobody's later edits pick up unrelated whitespace churn.

The code already works. In rootShowsAFrame, the XGetImage call for the root window is split after the AllPlanes argument, with the remaining argument hanging under the open parenthesis. In main, the usage fprintf keeps stderr on the first line and aligns the string pieces under it, which pushes the first string segment past the column limit. The formatter probably prefers breaking right after the assignment, with the whole call on one continuation line, and for fprintf, breaking after the open parenthesis so stderr and both string pieces sit at a plain continuation indent.

I only reflow whitespace. No argument, string literal or logic changes, so the usage text and the image grab stay exactly as they are. There is nothing new to test for behaviour. The check is that the formatter leaves the file unchanged and that it still builds. Other files are probably being reformatted in the same pass.